Status and error texts that the update engine reports for each app are put straight into the run rows. So are fields like app names, versions and cask tokens across the sheets. Stray control or formatting characters in them can garble what the user sees. All such engine- and record-supplied text should be normalized for display.

In AppModel::handleUpdateEvent, an AppStart event passes appStart->status through friendlyStatus and into UpdateState::running. An AppDone event that was skipped or failed hands done->error, or the "skipped" or "update failed" fallback, to UpdateState::skipped or UpdateState::failed. None of these strings is cleaned first, so whatever the engine emits reaches the row verbatim. Elsewhere, record fields such as app names, versions and cask tokens are being wrapped with PlainText::forField. Engine status and error messages are longer, free-form sentences, so they probably need PlainText::forDisplay rather than the field variant.

I clean the status before friendlyStatus sees it. That way, its mapping probably works on the same text the user gets. I wrap the whole value_or result, so the fallbacks go through the same path, which is harmless. The success branch carries no text and stays as it is. This file also needs the PlainText include. Tests should feed a status and an error containing control characters and check that the running, skipped and failed rows show the cleaned text. They should also check that a known status still maps through friendlyStatus.